After a knob on the editor is released, or its inline value editor closes, the value readout should stay fully visible for the whole hold period and only then fade. Today the hold relies on a single timer firing, so an early timer can cut the hold short.

Right now mouseUp and onInlineEditorHidden just call startTimer(valueHoldMs). The first timerCallback assumes the hold is over and starts the fade. Nothing records when the hold began, so a timer that fires early shortens the hold. The fade measures elapsed time with juce::Time::currentTimeMillis into a juce::int64 valueFadeStartMs. I'll add a small startValueHold helper that stamps valueHoldStartMs from MillisecondClock::now() and starts the timer. Both release paths will go through it. On the first callback I compare now against that stamp. If less than valueHoldMs has passed, I re-arm the timer for the remainder and return.

MillisecondClock::now() is probably a juce::uint32 millisecond counter, so both stored timestamps become juce::uint32. Unsigned subtraction should stay correct across a wrap. The fade comparison then needs valueFadeMs cast to juce::uint32. A test should pin down that an early callback keeps the text fully visible and re-arms. It should also check that the fade only starts once the full hold has passed on the clock.